Two things in the browser panel go stale. When a file appears in the current folder empty and is then written (a download or a recording, say), the list keeps showing it at its first size and time. The list only learns of the folder's change, not of the file's growth, so users are misled about what is there. Also, when the tree is pointed at a folder, folders keep loading and sorting afterwards and the chosen folder drifts out of view. It should stay in view until the user takes over the tree.

Today ShellFileModel passes the Size and Date columns straight to QFileSystemModel. That model reads a file's size and time when the folder's contents change, not when a file already listed grows. So a file that is created empty and then written keeps showing its first size. In the tree, SetPath sets the current folder once. Folders that load later and get sorted shift the rows, and nothing brings the current one back into view.

For the list, I want the model to keep its own record of what it shows for each file, by full path: the size and modified time in a small comparable struct. data() answers those two columns for files from that record and fills it the first time a row is drawn. Restat(parent, first, last) reads the rows again, skipping paths never drawn, and emits dataChanged only for the Size to Date cells that really changed. This keeps a refresh cheap and keeps the view from being repainted for nothing. The read has to be a stat through QFileInfo, never an open, because an entry may be a FIFO. ForgetStats clears the record when the list leaves a folder, so a stale entry cannot come back if the folder is entered again. Row bounds must be clamped to zero and to rowCount.

Polling the whole folder would be wasteful. Instead TShellList gets a follow_ timer that calls RestatShownRows for the rows in view. It runs while the list is shown and stops in hideEvent. Restarting the timer in showEvent and stopping it in hideEvent needs the list's source file. For the tree, revealing_ is set by SetPath, and a deferred Reveal scrolls the current folder into view when folders load or sort. It also scrolls on showEvent, because a path set while the tree is hidden cannot be scrolled yet. revealing_ is cleared when the user picks a folder, scrolls or turns the wheel, so the tree never fights the user.

The test should show the window, create a file empty in a browsed folder, wait for it to be listed, then write to it. It should then expect the Size cell's text to reach the real, formatted size.